Every sample still makes the main loop wait on the machine. It reads fan speeds, the fan-fault bits, the thermal state and the power source there, and the diagnostics are read there at launch and every five minutes. Each call to ask whether we are on battery also queries the system. When the SMC or the system is slow or stops answering, the interface freezes. Ticks that find a read still running are skipped without any sign to the user. I want the main loop never to block on hardware. The views should say plainly when readings have stalled, and then carry on once the machine answers.

Right now only the temperatures come from the sampler's queue. Once a snapshot arrives, consume() calls controller_->refreshActualRPMs() and verifyAndRepair(), and those probably go to the SMC. updateFanDiagnostic() asks system_ for the thermal state and calls diagnostics_->fanStatus, which reads the fault bits. start() calls updateAllDiagnostics() synchronously, and the 300-second timer calls it again. That reads lastShutdown, sensorStatus and batteryHealth, then fires an extra onUpdate. isOnBattery() queries providingPowerSourceType on every call. All of this runs on the main loop. A machine that hangs on a read therefore hangs the app, and the sampler's own skip-while-reading logic hides that anything is wrong.

My plan is for the sample to carry everything it needs from the machine. I'll build a MachineSample on the main loop and fill it in a closure that runs on the sampler's queue next to the temperature read. The result goes back to sampleCompleted with the snapshot. The alternative the code suggests is to give the diagnostics their own async path. That would add a second reader racing the sampler, plus its own onUpdate bursts. Letting them ride the next sample is simpler. The diagnostics timer and updateAllDiagnostics() then only mark them due, and updateAllDiagnostics() also triggers a sample. Every onUpdate is then a sample's. The due flag is consumed with std::exchange when the read is built. If update() returns early because a read is still running, the flag probably stays set for the next sample, but I should confirm that the early return comes before the read is built.

The closure can't touch model state. It captures copies: the controller's read plan, the shared smc_ and system_, the battery flag, and the fault key copied into a std::string so no string_view dangles. The diagnostics pointer is raw, which is acceptable only because the sampler is torn down first and waits for its read. I'll note that in a comment. The power source comes back as an optional. With no internal battery, or no system, it is false. A source that can't be read leaves the stored value alone. isOnBattery() and a new thermalState() accessor just return what the last sample stored. takeDiagnosis keeps the alternate-shutdown lookup but loses its own onUpdate.

For the stall, the timer calls tick() rather than update(). If a read is still running, tick() counts a missed tick. When the count reaches pausedAfterMissedTicks (3), it fires onUpdate once, so the views can show the paused message, and then it waits. sampleCompleted resets the count. The firing uses equality rather than at-or-above, so a long hang refreshes the views once, not on every tick.

This spreads to other files. The sampler's sample() needs to accept the extra read. FanController needs a readPlan, a static read, takeReadings, and a verifyAndRepair that takes readings instead of reading. Diagnostics needs fanFaultKey, and an evaluateFanStatus that takes the fault bits and thermal state as arguments. The header gains the struct and the members, the old isOnBattery body goes, and the views need to use readingsPaused().

The tests should pin these points down. Diagnostics are still "Checking..." right after start() and filled after the first sample. A change in battery health appears only at the sample after the 300-second mark. Updates equal samples. Asking for diagnostics brings a fresh read with the next sample. Power state follows samples, not calls, and an unreadable source keeps the last value. The thermal state arrives with a sample. The paused state begins on the third missed tick and ends when the read returns.